Two gaps in the tag and picture context menus. First, when a user has many databases, more than twenty, copying a tag to another database should work the way categories already do past twenty. The entry should read "复制到数据库…" and open a chooser listing every database except the current one. After that, a second chooser should offer the chosen database's categories, and the tag should be written only into that file. Second, the picture menu's "复制图中提示词" should confirm itself with the "已复制" tooltip, as other copy actions do. The tooltip must still be visible after the menu has closed.

There is already a rule for categories: past twenty, they are picked in a chooser instead of being listed in the menu, and the existing test MoreThanTwentyCategoriesAreChosenInAChooser pins that down. The database side of "复制到数据库" probably still builds one submenu entry per database no matter how many there are. With dozens of .ini files, that turns into a list that can't be scanned. I want the same threshold applied to databases. Past it, the menu carries a single action whose label ends with the ellipsis, and the plain "复制到数据库" label is absent. The ellipsis is the usual sign that a dialog follows.

Choosing a database through a chooser cannot be the last step, because the destination is a category inside that database. So after the database question I ask a second one. It lists the categories read from the chosen file's 所有分类 line, in file order. I would rather ask again than default to a category that happens to match the source tag's category. The target file may not have that category, and guessing silently writes to the wrong place. The current database must be left out of the first list, because copying into it makes no sense. In the test setup the original library plus twenty-one numbered ones gives twenty-two files, so the chooser should show twenty-one entries.

The test fixture's dialogs stub queues answers with chooseEntryNext and records each question in entryQuestions. That lets me assert exactly two questions, the size of the first, and the exact category list of the second. Then I check the bytes on disk: 库21.ini must gain "服装=hair，头发；" and 库20.ini must not mention hair at all. That shows the choice picked the file and nothing spilled into a neighbour. Names and contents are GBK-encoded, which matches how the files are read elsewhere.

For the picture menu, the copy entry currently does its work without telling the user anything. Other copy paths seem to show "已复制" as a tooltip, and this one should too. The tricky part is timing. A tooltip shown while the menu is still up can be hidden when the menu closes and focus moves. So the feedback has to appear after the menu is gone, probably deferred until the menu's own teardown finishes. For the same reason the test doesn't just call trigger(). It opens the menu through a real QContextMenuEvent on 图片框1, walks to the action with the Down key, and presses Return, the way a user would. It then checks that no menu remains open, that a tooltip is visible, and that its text is exactly "已复制". The tooltip is hidden first so a leftover one can't pass the test.

Other menus that copy should be checked for the same close-then-show ordering.